The savings footer on edit answers often misleads. It prints "saved ~0 tokens ($0.00)" when nothing was saved. Worse, it claims a saving for a one-word patch in a small file, where reading that section and the answer costs as much as reading the whole file. It should compare against what the agent would otherwise do: read the file and make one Edit. When that route would have cost no more, it should say plainly that there is no saving. The block listings are also wordier than they need to be: each entry spells out `id="…"` and `lines=`.

Today the footer works out a saving as roughly the whole file's tokens minus the block, plus the whole file's tokens minus the answer, then prints "This operation saved ~N tokens ($X)". When the block is the whole file, or nothing was written, that comes out as zero, and the footer still says "saved ~0 tokens ($0.00)". That is an odd thing to boast about. The existing test for this case says "a real change in one section of several claims savings", and it uses a tiny two-section file. In a file that small, reading the section plus our answer costs about what the agent's own Read would have. The claim only looks positive because the comparison ignores what the agent actually pays on its own route.

So I am changing the baseline to the route the agent would really take: its Read tool and one Edit. For a long file, Read returns a 2,000-line page, not the whole file. The read side of the comparison should be capped at that page. The write side is the Edit the agent would have sent. When the route costs no more than our answer, the footer should claim nothing at all. It should show a separate catalogue message, `aha_meta_none`, which reads "No saving here against reading the file and one Edit." The positive message changes too. It now names what the saving is measured against: "saved against reading the whole file and one Edit", and a page variant when the file was paged. I considered just hiding the footer when the saving is zero. But an explicit "no saving" message is more honest, and tests can assert it by key in both languages.

In this test file, the footer test stops matching the literal "saved ~0 tokens ($0.00)" and looks up the `aha_meta_none` text through `get_message`. That covers the whole-file patch and the whole-file replace. The idempotent replace keeps its `replace_idempotent` answer unchanged. The small two-section patch, which used to be the positive case, now has to produce the none message. For a real positive case I need a long file. I am using `big_doc(40, 10)` with a one-word patch inside "Section 7", and the footer should contain the "against reading the whole file and one Edit" wording. The statistics row for `patch_block` still has to exist, so the stats query stays after it.

The listing format also changes. A listed block becomes a bare line: the short id, the marker and title, then the line range with no `lines=` label. The Install block at lines 3-8 should therefore appear on its own line as the short id followed by "## Install 3-8". The find results follow the same shape. The short-id tests should anchor each match on a preceding newline, so they check that the id begins the line. For the two blocks that share their first 8 characters, the 10-character ids should still appear at the start of their lines.

Other places have to move together with this. The message catalogue gains entries, including the none message, in both languages, and the key-count test has to follow. The unit test for the footer should drive the new route computation with paged and small inputs. `md_read_block` now shows only the short id, and the end-to-end test should match that.

The test should pin down four things. First, the none message appears exactly when the route costs no more. Second, a long file still earns a positive claim with the new wording. Third, the stats row is recorded. Fourth, listings start each entry with the id, without quotes or labels.